The uncertainty evaluation always works out the instrument's resolution from the log's own values. It takes the smallest step between values, or failing that the digits of the values. Often the resolution is already known, either because the instrument reports it or because an evaluation of the whole log found it. A short or flat period can then produce a poor guess and a wrong uncertainty. Users should be able to supply the resolution. A supplied value must be rejected if it is not positive and finite, and the protocol should show that the value was supplied rather than derived.

Today tUncertaintyStep::Run always calls Resolution(lists, result.StartValue, result.ResolutionFromChanges). It uses the smallest change seen in the log, or falls back to the digits of the values when nothing changes. The settings now carry an optional Resolution in the log's unit. When it is set, it should win over anything derived from the values. The per-value uncertainty formula uses Resolution squared over 12, so a bad supplied value feeds straight into the result. Check therefore has to reject a value that is not greater than zero or not finite, with a German message in the style of the existing ones. I write the condition as !(x > 0) so that NaN is caught along with zero and negatives.

When the resolution is supplied, I set ResolutionFromChanges to true. That flag is also written out as resolutionFromChanges, and it probably means "this is the instrument's real step, not a guess from the value digits". A supplied value fits that meaning better than the digit fallback. The displayed annotation, though, must not claim it was the smallest step in the log. So the label checks the setting first and says "(angegeben)", then falls back to the two existing texts. I also need to check whether later steps rely on ResolutionFromChanges meaning literally "seen in changes". The run's new ResolutionKnown field suggests "known" is the intended reading.

Tests should cover three things. First, a supplied resolution overrides the derived one and shows up in the section with the "(angegeben)" text and resolutionFromChanges true. Second, zero, negative, NaN and infinite values make Check return the new message. Third, leaving the setting unset leaves the current behaviour unchanged.